The message interface only offers notices and yes/no questions. Some situations need a choice among several named options. One example is a save over a case that another desk has changed: save as new, reopen, or keep. The interface should support such a choice, so it can be shown and tested like the other messages.

Right now the message abstraction has Notice and Ask. Ask gives a Yes/No box, with the default chosen by defaultYes, and returns a bool. The case commands need more than two outcomes. They define a ConflictChoice of save-as-new, reopen and keep for a save over a case that changed elsewhere. Stacking two yes/no questions would be clumsy, and there is nowhere to name the buttons. So I'm adding a pure virtual that takes a list of button labels and the index to return when the box is closed by Esc or its title bar. It returns the index of the button pressed, and the first button is the Enter default. The interface needs QStringList for the labels.

Both implementations need this. The real box should add the buttons as action roles, because that keeps the order given on every desktop. It also sets the default and escape buttons, and falls back to `escape` if no listed button was clicked. Since escape is used as an index, callers must pass a valid one. The fake records the message and the offered buttons, then returns the next prepared choice, or `escape` when none is left. Tests should check which buttons are offered and each path the choice leads to.